When a script keeps the pre-roll on with "Capture On Alarm", the next line's delay starts at once. The microphone may still be starting up, so the real pre-roll before a trip can come out shorter than the script expects, and tests that depend on that timing become flaky. The script's next line should count its time from the microphone's first sound, however long startup takes. The wait must still never hang: a control that is destroyed or stopped first must leave nothing waited for.

The scheduler already lets a component register an outstanding result, through expectResult and postResult, and the script runner probably holds its next line until results are in. Today, starting the pre-roll microphone registers nothing, so the next line's time begins before the microphone produces a single sample. I plan to have the recorder owe one result when the microphone starts for the pre-roll and settle it exactly once. That happens on the first sample in onSample, when keeping is turned off, when a recording ends without keeping the microphone, in the destructor, and after kFirstSoundLimit. An atomic exchange on soundOwed makes the settle safe to call from the streaming thread or the window thread, and it can be called more than once. I prefer this to a fixed sleep in the script, because startup time varies.

The edge cases are these. The control can be reset before its pipeline is even built, and a missing microphone or a failure must not leave a result owed forever, or the script hangs. The time limit is the backstop for a microphone that starts but never sounds. The recorder holds a raw Scheduler pointer, which works only because the scheduler outlives the control. That needs to be stated in a comment.

The test uses a real-time scheduler. After keepPreRoll(true), resultsOutstanding should be 1, and whenResultsIn should fire with listening() true. In a second case, resetting the control right away should still let the results come in. A 20-second callAfter stops the loop so the test itself cannot hang.